Expressions compiled where the thread evaluates under XPath 1.0 rules (that mode, Schematron's xslt binding) are still read with the later grammar. So "-a | b" negates only "a" instead of the whole union, and a compiled handle can reuse a tree cached for the later reading of the same text. The fuzz target for expression parsing should check that XPath 1.0 handles hold the tree a 1.0 parse gives.

Today the fuzz target parses the text once with `xpath_parse_text` and checks that the compile road agrees with it. It knows nothing of a second grammar. The parser is gaining an XPath 1.0 flag, in which a sign governs a whole union. The cache is keyed on that flag too, so one text can now have two trees. The fuzzer has to show that these never mix. If the cache ignored the flag, a handle compiled under 1.0 rules after a later-grammar compile of the same text would silently carry the wrong tree. That is exactly the bug the cache key prevents.

So after the existing checks I parse the text again with the 1.0 grammar. A tree goes through `check_tree` for the nesting bound. A failure on non-empty text must carry a message, as the existing parse already requires. Then I compile inside an `xpath_compare_scope` that switches on 1.0 rules. A handle must exist only when the 1.0 parse succeeded, and its tree must equal that parse by `same_tree`. Running this after the later-grammar compile of the same text is the point: the cache already holds the other reading when the 1.0 compile happens. I also update the header comment to state the new property.